Writing a whole buffer to a host file is a loop hidden inside one source file, so other code cannot reuse it. It also squeezes the remaining size into 32 bits for each Write call. One shared routine should write every byte, in bounded calls, for any buffer size.

Today's WriteAll sits in an anonymous namespace and takes a uint8_t pointer. It passes static_cast<uint32_t>(size) straight to HostFile::Write. For buffers of 4 GiB or more that count wraps. At an exact multiple of 2^32 it becomes zero, which probably makes Write take nothing, and the loop then reports failure. Other places that need a write-all probably have to copy this loop.

I am moving the declaration into the host interface header, next to HostFile, taking const void* and size_t. That needs <cstddef>. Each call is capped at 1 MiB, so a chunk always fits in uint32_t and no single host call gets huge. I keep the existing contract: return false when Write fails or reports zero bytes, and advance by what was actually taken. The old min guard still protects against an over-report. Zero size returns true. The local copy goes away, and its callers need a look to make sure they link to the shared one. Tests should cover short writes, a zero-byte report, and a size above 1 MiB split into capped calls.